Run-length BMP files we write (8- and 4-bit) do not open correctly in some other readers. The last row is never ended before the end-of-bitmap code. Blank rows at the end are never reached. An all-zero image is written as nothing but end-of-bitmap. An odd 4-bit row can carry a nibble past the row's end, which can bleed into the next row. An end-of-row issued at column 0 can be read as "no move". We want these files to decode the same in strict readers as in our own, while staying within the size we estimate up front.

Right now `FinishFile` writes only a zero and `kRleEndOfBitmap` after the last row, and `FinalSizeEstimate` reserves exactly those 2 bytes. So the final row is never closed with an end-of-row, and rows of zeros after the last non-zero codes are never stepped over. A reader that keeps one running position for the whole image can treat such a file as short. If every pixel is zero, `rleOutRow` and `rleOutX` are still 0 at the end, and the file holds nothing but end-of-bitmap, which some readers refuse outright.

Two spots inside the row encoding have similar trouble. In `MoveOutputTo`, the branch for `dy == 1 && dx <= 0` emits an end-of-row even when `rleOutX` is already 0. Some readers take that as no move at all, so the codes land one row too low. I will require `g.rleOutX > 0` for that branch so the case falls through to the later branches, which I expect to emit an explicit move; that path still needs a look to confirm. In `EncodeRle4Row`, an odd span is widened by one to fill a whole pixel pair. At the row's end, that extra nibble goes past the width, and in a single-position reader it spills into the next row. Widening to the left is not an option, because the reader stands at `start`. When the odd span ends at `count`, I will pair everything but the last pixel and then emit that pixel as a run of one, count 1 with the nibble in the high half. Spans that end earlier still grow to the right as before.

For the ending, I will put the logic in a new `FinishRleCodes` that builds a code vector, which `FinishFile` then writes with `WriteCodes`. It does three things. First, if nothing was output and `height > 0`, it writes one row of zero runs covering `width`, in chunks of at most 254, and sets `rleOutX` to the width. Second, if `rleOutX > 0`, it writes an end-of-row and advances `rleOutRow`. Third, while `rleOutRow < height`, it writes moves with dx 0 and dy up to 255 each. The end-of-bitmap code comes last. Building a vector rather than writing bytes directly keeps it testable the same way as the row encoders.

The size estimate has to cover this, so `FinalSizeEstimate` grows from +2 to +4 for the end-of-row plus end-of-bitmap. The moves over trailing zero rows are meant to fit inside whatever slack the per-row estimate already leaves for rows that produce no codes. That is probably true, but I still need to check it in `EstimateSize`, along with the all-zero case when the width is large.

Some edge cases to keep in mind. With width 0, the zero-run loop writes nothing and `rleOutX` stays 0, so only moves follow. Heights above 255 need several moves, which the min against 255 handles. `rleOutRow` is an int16, which matches the fields it already uses.

Tests: the existing file-ending test should now expect 10, 3, then 0, 0 (end of row), then 0, 1 (end of bitmap), with the file still padded to 4 bytes and the size field still matching. I also want tests that pin down:
- an all-zero image producing one row of runs;
- trailing blank rows being reached by moves, including more than 255 of them;
- an odd-width RLE4 row ending in a run of one rather than a pair that passes the row's end;
- a row that begins at column 0 after a gap being reached by a move rather than an end-of-row at column 0.

The reader is also becoming tolerant of codes that pass the row, so a round trip alone will not catch the overflow. The tests must assert on the exact code bytes.